Brush transparency in a style does not fully survive a save and load through the style's BSON document. A brush can hold any transparency level from 0 to 255, and the XML form keeps all of them. In the BSON form, some levels probably come back different. This affects the standard painter's brush, the text painter's brush and the brushes of figures inside a symbol painter's picture. The document should keep writing `TransparencyInPercentage`, with level L stored as 110 − 10·L and level 0 as 0. Reading it back must give the exact original level, so styles look the same after a round trip.

A style's brushes are written to BSON as `TransparencyInPercentage`, using 110 − 10·L for level L and 0 for level 0. Values near the ends of the 0..255 range probably don't survive this. Level 12 already gives a negative percentage, and level 255 gives a very large negative one. The writer or reader probably clamps the value or truncates it into a byte or a 0..100 range, so those levels read back wrong. The XML form stores the raw byte and has no such problem. That gap is what I want to close.

I want to keep the percentage key and its formula as they are, not add a raw-level field. Existing documents and readers expect `TransparencyInPercentage`, and the formula is the agreed meaning of the value. The writer should emit the formula's result as a plain integer with no clamping. The reader should invert it exactly with (110 − p)/10 and accept negative p. The conversion lives in three places: `TStdPainterData::BrushAttrs`, `TTextPainterData::BrushAttrs` and `TRectFigureData::FBrush` inside a symbol painter's picture. All three should share one routine so they cannot drift apart. Level 0 maps to 0, but under the formula level 11 also gives 0. I still need to check how the reader tells these two apart, and the test leaves 11 out for now.

The test builds a style with `MakeStyle(1)` and sets the same level on all three brushes. It serializes the style, reloads it, and checks the stored percentage on painter 0 against the formula, including the special case for 0. It then reads the document back into a fresh `TStyleData` and checks that each of the three brushes has exactly the original level. The levels tested are 0, 1, 10, 12, 21, 100, 254 and 255, which covers the small values, the first negative percentages and both ends of the byte range.